The investment data history window cannot be translated. Its printout is all fixed English: the print dialog title, the "Printout has been canceled" message, the "Investment Record …" title line, the column headings and the "Pg" footer. Its menus, buttons, paging links, labels and message boxes are fixed English too. Every user-visible string in this window should go through the normal translation mechanism, with notes where a translator would otherwise be guessing. That matters for abbreviated headings like "Amnt AFI" and split headings like "Profit/" over "Loss". A translated build then shows and prints this window in the user's language.

Right now cmdPrint_Click and PrintHeadings build everything with QStringLiteral. That covers the print dialog title, the cancel message, the title line and both heading rows. The title is assembled piece by piece: "Investment Record ", then the number, then ":  ", the type, two blanks and the institution, each as a separate text() call on PrintLine. The page footer is likewise "Pg " followed by lblPageNum's text. None of it reaches a translator, and the rest of the window's strings elsewhere are in the same state.

Wrapping each literal in tr() is most of the work, but the two composed strings need more thought. Translating "Investment Record " and ":  " as separate fragments would fix the word order to English, and a translator would see meaningless scraps. So I make the title a single tr("Investment Record %1:  %2  %3") with arguments. I make the footer tr("Pg %1") the same way. To keep the number laid out exactly as before, I format it through PrintLine().number(...).line() and pass that as %1. The number keeps whatever blank padding number() gives it, and I say so in the translator comment. The title still goes into zone 2, so its position on the page does not change.

Some headings exist only on the printout and are cryptic on their own: "Profit/" on the top row, "Loss" and "Loss AFI" under it, "Amnt AFI", and "Record". I pull these into named locals at the top of PrintHeadings, each with a //: comment. Translators then see that "Profit/" is the first half of a two-line heading and that AFI means adjusted for inflation. "Profit/" appears twice on the top row, in zones 6 and 10, and one translated value serves both, which keeps them consistent. The headings the grid already shares, such as "Original", "Current", "Date" and "Amount", just become tr() calls inline. Zone numbers stay the same. Longer translations might overflow a zone, but that is a layout concern for translators and reviewers, not something I change here.

The same treatment applies to the rest of the class. The menus go through tr(), and the navigation and record buttons, the "Page" caption and the Previous/Next links get comments, one of which separates "Add &New" for investments from the data records' "&Add New". The record and file-missing message boxes and their titles also go through tr(). For the "Subscript out of range" RuntimeError I use QCoreApplication::translate with the "RuntimeError" context, not frmInvestData's own. That message belongs to the error vocabulary and should probably be translated once in that context. It needs the QCoreApplication include in that file. The "&Report\u2026" escape can become a literal ellipsis inside tr(), assuming the sources are UTF-8, which is worth confirming.

Under the C locale with no translator loaded, the output should be unchanged. tr() returns the source text and arg() fills it in. The one thing to watch is that the arguments to the three-argument arg() are plain QStrings. If strInvestType or strInstitution contained "%1"-style text it would not be re-expanded, because the multi-argument overload substitutes in one pass. That is better than chaining .arg() calls.

A test should print to a capture or mock printer with no translator installed. It should check that the title line, both heading rows and the "Pg" footer match the previous English byte for byte, including the double blanks around the type and the number's padding. A second test should install a small translator and confirm the title's placeholders land in translated order. The string extraction run should also pick up the new comments.